The benchmark binaries each print Google Benchmark's per-run table and nothing else. To see how our grid map serialization compares with the plain baselines (memcpy, write(2), read(2)), someone has to read raw counters by hand for every run. That is tedious and easy to misread. I want each headline comparison to produce a readable summary line. The line should give a descriptive name, the throughput of ours and of the reference, and the target ratio we are holding ourselves to, which for the grid map form is within 1.5x. This should work the same way across all the benchmark executables.

Today this file's runPair takes the state, a byte count and the two lambdas. It hands the result of kiro_bench::timePair straight to kiro_bench::reportThroughput, so the pair timing is used once and then dropped. The binary ends with BENCHMARK_MAIN(), which gives only the stock benchmark output. Nothing records a human-readable figure name or a goal, so there is no way to collect the four grid comparisons into a summary.

The shared piece lives in a new bench_summary.h. It provides kiro_bench::summaryThroughput, which takes a figure name, bytes per iteration, the iteration count, our seconds, the reference seconds and a goal string. It also provides KIRO_BENCH_MAIN(), which probably runs the benchmarks and then prints what was collected. I still need to check exactly what that macro does. In this file the smallest change is to give runPair a figure parameter. I keep the PairTime in a local, feed it to reportThroughput as before, and also pass bytes, iterations, time.ours and time.ref to summaryThroughput with the goal "<= 1.5x".

I could have put the summary call in each benchmark body. But runPair is already the single place where all four benchmarks meet, so threading the name through it keeps the call sites to one extra argument. The figures are "grid map form to memory (vs memcpy)", "grid map form from memory (vs memcpy)", "grid map form to file (vs write(2))" and "grid map form from file (vs read(2))". The goal is the same for all four here, so I hard-code it in runPair rather than making it another parameter.

Other benchmark files get the same treatment. The RLE file takes an optional figure so that only the 16 MiB map-like case is summarized. The composite map file passes its goal through report. Every file has to switch to KIRO_BENCH_MAIN().

Edge cases to watch:
- state.iterations() is converted to double for the summary.
- If a lambda calls SkipWithError, summaryThroughput is still called with whatever time was accumulated. I should check whether the summary copes with that, or with zero iterations.

A check should confirm three things. Each of the four grid benchmarks emits exactly one summary entry under its name. The throughput it reports matches the existing reportThroughput counters for the same run. The "<= 1.5x" goal appears alongside each entry.